The Tavik shader compiler reports its errors and progress under the shared "Graphics" log category, so its messages are mixed in with everything else the renderer logs and cannot be filtered or raised in verbosity on their own. Each message is also assembled by string concatenation with number-to-string helpers and then logged through a bare "%s". I want every part of the compiler (node library loading, pass compilation, parser, linker) to log under one logger of its own. The message wording should stay as it is, with values formatted straight into the log call.

Today the compiler reads the node library and compiles each pass. Every failure goes through VELTANE_LOG_ERROR("Graphics", "%s", ...), and the argument is a temporary std::string built from pieces. A missing file, a malformed node at index i of a path, an unknown language and an unknown node name are all reported this way. The node index goes through StringHelper::ConvertToString(static_cast<uint32_t>(i)). The category string "Graphics" is repeated literally at each call site, and the parser and linker do the same. Giving the compiler its own category therefore means touching every call, and I prefer one shared definition over another literal.

So I'll add a small TavikCompilerLog.h that supplies TAVIK_COMPILER_LOGGER. Each compiler source includes it in place of VeltaneLogSystem.h, so the category lives in one place. While I'm at each call, I'll move the variable parts into format arguments. The path and names go in as %s with .c_str(). The JSON array index becomes %u through static_cast<unsigned int>. In this file that probably leaves nothing using StringHelper, but I still need to check before dropping the include. I'll also add a one-line header comment describing the file.

The important edge case is text that holds "%". Path, language and node names come from outside, and they must never become the format string. Passing them as arguments keeps that intact. In the parser, ReportError builds its message from source text, so I'll make it printf-style. It measures with vsnprintf on a va_copy, fills a std::string, and then hands the result to the log as a %s value behind the line/char prefix. That keeps "%" in quoted source harmless. It also means callers such as CheckSkip pass the character through %c rather than concatenating it. In the linker, the repetition limit gets cast to int for %d.

A test should pin down that each compiler message, for example "TavikCompiler: unknown node X", reaches the log under the compiler's logger and not "Graphics", with the same wording as before. It should also check that a path or node name containing "%d" or "%s" comes out literally. For a malformed node, the skip message should carry the right decimal index and the path.